When a breeding file is damaged, the program still opens it normally and lets the user keep writing to it. Writes like that, or an optimisation, can make the loss worse. A damaged file should open read-only, every write should be refused, and the user should be told why.

Today BreedingDatabase::open only confirms that the path is a breeding file. It raises NidarelError if it is not, and otherwise hands back a fully writable connection. Nothing records whether the file passed any check. Callers such as OuvreBase and compactCurrent have no way to tell a sound file from a damaged one. Compaction is the worst case: rewriting a damaged file keeps only what is still readable, so the rest is lost for good.

I want open to check the file first, its tables and then SQLite's quick check. On failure it opens read-only and keeps a French notice in the class. Two accessors sit alongside that notice: isDamaged for callers to test, and writeRefusal for the message shown when a write is blocked. I keep this as state on the database rather than throwing, because the user should still be able to read the file. OuvreBase then shows the notice after opening, and compactCurrent refuses before it closes the base. Close probably has to clear the notice, and the write paths need a look so they consult writeRefusal. Tests should pin down three things: a sound file has no notice, a corrupted file opens with isDamaged true, and compaction leaves that file untouched.